The search and compare options of the sort interface are plain ints: the search flags are `QK_DATS_SRCH_*` integer constants, and the compare flags are `QK_DATS_CMP_*` bits. Because both are ints, nothing stops a caller from passing a search bit where compare bits are expected, or a literal that means nothing. Sort plans and view searches rely on these bits, so a mix-up would quietly give the wrong row order or a wrong search result. I want both kinds of options to be distinct, typed sets, so the compiler rejects a mismatch, while sorting, searching and range narrowing behave exactly as they do now.

Right now `IQKDataMechSort` and `TQKDatSMechSort` take `int flags` in `CompareRows`, `CompareKeyed` and `Search`, and `TQKDatSView::Search` does the same. The search bits are integer constants here: partial is 1, insert-pos 2, no-case 4, last 8 and skip-self 16. The compare bits are `QK_DATS_CMP_*`. Inside the sort, each `TPlanItem` holds an `int flags`, and `baseFlags_` is an int that starts at 0. The view's Search turns search bits into compare bits by hand: partial becomes `QK_DATS_CMP_PARTIAL` and no-case becomes `QK_DATS_CMP_NOCASE`. Both kinds of bits share the int type, and compare and search each have a no-case and a partial bit, so swapping one family for the other compiles without complaint.

I will replace the search constants with an enum class of five members, from sfPartial to sfSkipSelf. It will have a `uint8_t` base and a `TQKSet` alias over it, using the same `TQKSet` template that already carries `TQKDatSRowStates` here. The compare side gets the same treatment through `TQKDatSCompareFlags` and its cf* members. I could instead keep ints behind a typedef, but that gives no checking at all. Hand-written bitwise operators on a bare enum would add code and still lack the Has/Include vocabulary that the rest of the code already uses. Five members fit in a `uint8_t`. A `using enum` brings the members into `qk` so call sites read `sfLast` rather than a qualified name. That needs C++20, and I should check that no other sf* names in the namespace collide.

Several places need care. Callers that passed a literal `0` for the compare flags, such as `IndexOf` and `StaysAt`, now pass `{}`. `baseFlags_` loses its `= 0`, which relies on a default-constructed `TQKSet` being empty. I need to confirm that in the template rather than assume it. In the range code, `base | TQKDatSSearchFlags{sfLast}` needs `operator|` on `TQKSet`, so that also needs a look. `TPlanItem` is aggregate-initialised with `{c->Index(), f, FastKind(...)}`, and that still works with a set member in the middle.

Other code changes along with this. The sort's implementation needs its `SortFlags` helper, `NullOrder` and `CompareExprValues` moved to Has/Include. Each plan item's flags get cfDesc and cfNoCase added per column. The view's `PositionRow` has to build its insert-pos, last and skip-self set, and its Search has to fold in `noCase` and do the search-to-compare translation. The range mechanism has to build its partial and insert-pos base, add no-case for no-case sorts, and pass `{cfPartial}` to `CompareKeyed`. Other implementations of `IQKDataMechSort`, and any other callers of these methods, probably exist and need the same signature change. The compiler will point them all out.

The results must not change. NULL ordering stays as it is: NULLs sort first only with nulls-first and not descending. Descending still negates the comparison, and the row-ID sort still negates on cfDesc. The only behavioural risk is a slip in translation, such as a dropped bit or a wrong member name, so the mapping in the view's Search and in `SortFlags` deserves a careful reread.

Tests should pin down the following. Re-positioning a changed row among equal keys lands after the last equal row, and the row itself is skipped. Range narrowing with start and end bounds on a no-case sort returns the same rows, and exclusive bounds are still refused by `AcceptRow`. `TQKDatSView::Search` with `noCase` true finds keys that differ only in case, and partial search matches prefixes. Descending and nulls-first sorts keep their order. A compile-time check would also help: passing a compare set where a search set is expected should fail to compile.